Tests can already make copy, move, delete, trash and flush fail through a swappable table of system calls. Code that looks files up or lists a folder, such as the cleanup of stale part files, still calls stat and readdir directly, so those paths cannot be made to fail. The table should cover lookups and folder listings too, with the same errno conventions as the real calls.

The FsCalls table today holds open, unlink, rmdir, mkdir and the other calls behind copy, move, delete, trash and flush. It has no member for stat, lstat, fstat or fstatat, and none for reading a folder. RemoveStalePartFiles therefore opens the folder itself, wraps it with fdopendir, loops over readdir, and calls fstat and fstatat directly. None of that can be swapped out in a test. I will add stat, lstat, fstat and fstatat members with the real signatures. fstatat takes a name relative to an open folder descriptor and the usual flags, such as AT_SYMLINK_NOFOLLOW. I will also add a listFolder member that appends each entry to a vector of small name-and-type records. The type is the d_type value, which can be DT_UNKNOWN.

I prefer a listFolder member over putting opendir/readdir/closedir in the table. A DIR* stream is awkward to fake, and a filled vector is easy to fake. The contract has to be clear about several things. It skips "." and "..". It leaves dirFd open and usable, because callers keep calling fstatat on it. So the real version works on a duplicate descriptor and rewinds it, since the duplicate shares the original's position. It keeps errno when closing fails, and it reports a readdir error as -1. In RemoveStalePartFiles, the open, listFolder, fstat and fstatat calls go through ActiveFsCalls(), and UniqueFd replaces the manual closes. openat, flock and unlinkat stay direct for now. Tests should check that a listing error or an fstat failure removes nothing. They should also check that a fake listing drives which names get removed.